Except clauses in compiled members do not behave like Python's. A class that is not an exception is not refused with TypeError. A re-raised exception can point its traceback at the except line instead of the failing statement. An error raised while evaluating the clause loses the caught exception as its context.

Today each handler does its own work. In `last`, the handler moves to line 196 and fetches `NoVersionNumber`. If that lookup fails, the new error is not chained to the exception being handled. If the match fails, the exception is rethrown while the frame already points at 196. `PyErr_ExceptionMatches` also accepts any class without complaint. In `versionless`, the traceback entry is added by hand and `raise_in_handler` chains context only for an explicit `raise`.

I want one header type that takes the exception off the indicator when the handler starts and records the frame's line at that moment. It needs three operations. `matches` checks for a BaseException class or a tuple of them and throws TypeError otherwise. `reraise` restores the recorded line. `chain` attaches the caught exception, with its raising-line entry, as the context of whatever error is now in flight. That means making `fetch_exception` and `restore_exception` public and removing `raise_in_handler`. Tests should cover a non-class in an except clause, the traceback line after a re-raise, and `__context__` when the clause's name lookup fails.